A card's date increment (DATEINC) is read differently from the stored date. Values such as "10x,1,1", "1.5,2,3" or "5 ,2,3" come out differently than a "%d,%d,%d" scan would give them. Both should read the same way. Separately, a card whose records live in another card's database (ContentsDB) fails to open when that other card has a DBQ path but no Access driver entry.

ParseDateIncrement splits the text on commas, trims each part and runs toInt on it, stopping at the first part that fails. That is not how "%d,%d,%d" reads. "10x,1,1" gives 0 here, where scanf gives 10. "1.5,2,3" also gives 0 instead of 1. "5 ,2,3" gives 5,2,3, but scanf stops at the blank before the comma and gives 5,0,0. The date code already scans the stored date the scanf way in ScanStored. I am lifting that loop into a shared ScanCommaNumbers in render/formats/DateText and calling it from both places, so the two readings cannot drift apart again. I am not patching the split-and-trim version. The increment keeps only the three values, narrowed to int16_t, and unread ones stay 0. A table test should pin down signs, leading blanks, a blank before a comma, empty fields, trailing junk, short input, a fourth number and empty text.

StartCardSession goes through ReadCardDatabaseEntry to find the contents card's database. That call also checks that the Driver begins with "Access" and fails otherwise. The checked driver is never used here; only the path is. I am splitting the DBQ lookup into its own CardRegistry::ReadDatabasePath, which returns an empty string when the card has none. ReadCardDatabaseEntry will call it too, so its path resolution and case-insensitive lookup stay identical. An empty path still leads to the existing failure result.